The two-process single-instance lock race test hands its spawned racer the parent's XDG_RUNTIME_DIR so that both processes resolve the same lock location. The lock location is apparently no longer derived from XDG_RUNTIME_DIR but from the project's temp root setting, DULOX_TEMP_ROOT. Forwarding the old variable means the racer may end up in its own folder, and the test then no longer shows that two processes never both hold the lock. The racer should inherit whatever setting decides the lock's place.

Right now the parent test in the SingleInstanceLock race sets three environment variables before it calls posix_spawn on its own executable. They are the start-file path, a copy of XDG_RUNTIME_DIR under DULOX_LOCK_RACER_RUNTIME, and a copy of DULOX_USER_RUNTIME_ROOT. It unsets all three afterwards. The racer test, SingleInstanceLockRacer.AnswersCommands, reads them back and skips itself unless all three are present. It then restores XDG_RUNTIME_DIR and DULOX_USER_RUNTIME_ROOT into its own environment, because its own test home would otherwise point it at a separate folder. If the lock path now hangs off DULOX_TEMP_ROOT, restoring XDG_RUNTIME_DIR does nothing useful, and the two processes might never contend.

The cleanest fix is to carry DULOX_TEMP_ROOT through the same way. I will rename the runtime forwarding variable to a temp one, DULOX_LOCK_RACER_TEMP, and set DULOX_TEMP_ROOT in the racer. I could forward both the old and new variables, but keeping XDG_RUNTIME_DIR around would suggest it still matters. I rename rather than reuse DULOX_LOCK_RACER_RUNTIME so that the name says what it carries. The set, unset and skip logic stays symmetric with three variables.

One edge case: setenv is called with getenv ("DULOX_TEMP_ROOT") directly. If the parent's test setup does not define that variable, the value passed is null. I should check that the test fixture always sets it, as it presumably did for XDG_RUNTIME_DIR. The racer still skips cleanly if the value never arrives. I also need to look at whether other tests or helpers still forward XDG_RUNTIME_DIR for lock purposes. The test should still pin down that the spawned racer and the parent resolve the same lock file, so that only one of them ever holds it.